When a note's key-on waits out its key-on delay and so starts an LFO delay, and a later "no LFO delay" command cuts that delay short, the pitch and volume LFOs pick up with the wrong phase. Today they start their shape afresh. The reference driver instead goes on from the shape that was running before the key-on. The mismatch shows up in random song 1035, which still does not fully match the reference. Both LFOs should resume the way the reference does.

In tickTrack, a key-on that waited its delay calls restartLfos(t) when lfoDelay is nonzero and the track is not keyed. That restarts the pitch and volume LFOs with only the delay length. The restart forgets whatever phase the shape had. So when endDelay later cuts the delay short, the shape starts from scratch, and a triangle jumps to +amplitude instead of going on from 0 with its old direction. The call site is the only place that knows the key-on waited, so I'll pass that fact down. restartLfos gets a second argument, atDelayedKeyOn, which defaults to false in the header so other callers keep their behaviour. I forward it to both LFOs' restart, which record the phase a cut-short delay resumes from.

A key-on in the note's first tick still resumes as from a fresh start. A delayed one resumes from the running shape one step further on. A shape set up by its command during the delay must start afresh. Volume triangles resumed downwards can go below 0 and past the TL range. The tests should cover each wave for pitch and for volume, after both kinds of key-on, and Random1035 should now match exactly.